When the benchmark looks for the largest window, it sometimes dies partway through. This happens when a window closes while the window tree is being read, for example a browser popup or a window manager frame. Those vanished windows should just be skipped so the benchmark can carry on. Any other X error should still be reported.

LargestWindow calls XQueryTree on the root window and then walks the children it gets back. Between that query and the later per-window requests, a child can be destroyed. Xlib then sends a BadWindow error to the default handler, which prints a message and exits the process. The benchmark does not fail gracefully here; it is simply killed. The call to XQueryTree only protects against failure on the root window itself, so it does not cover this case.

I'll install a custom handler with XSetErrorHandler at the start of LargestWindow. It returns 0 so nothing aborts, ignores BadWindow silently, and prints any other error code to stderr so real problems still show up. One catch is that the X error is asynchronous, so whatever per-window call hit the missing window probably returns a failure status or leaves its output zeroed. That skip logic needs a look to make sure a gone window is passed over rather than treated as a valid size. The handler is process-wide and I never restore it, which seems acceptable for a benchmark. A test should destroy a window while the tree is being walked and check that LargestWindow still returns a result.